The library's status type is still spelled GSErrCode in the POSIX I/O layer, while it should be ZRErrCode everywhere. Every wrapper in IO::Posix (LookUp, OpenFile, ReadAt, WriteAt, SyncFolder, CopyAccessRights and the rest) and StatusFromErrno return the old name. Callers such as the file and file-system code are moving to the new name, so this layer has to use it too. The rename must not change behaviour: the same status values, the same errno mapping and the same fault-injection checkpoints. Callers should see only the new name for the return type.

This header declares the thin POSIX layer. StatusFromErrno is the single place that maps errno to a library status. PassCheckpoint covers operations that make no system call. The rest are wrappers around stat, open, pread, write, fstat, ftruncate, fsync, close, unlink, rename, chmod/chown, getcwd and extended attributes, and all but the chmod/chown, getcwd and extended-attribute ones run behind a FaultInjection checkpoint. Exists returns bool. Every other declaration returns GSErrCode, and the comments say which checkpoint each one passes and what happens to out-parameters on failure.

The need is a naming one, not a behavioural one. The status type is becoming ZRErrCode. The implementation of this layer, with its Guarded template, StatusFromErrno, GetLength and the other functions, is switching to that name. So are FileImpl and the FileSystem helpers such as EnsureBaseFolder and GetSpecialLocation. A declaration here that still says GSErrCode would disagree with its definition, and callers would hold a different spelling from what the layer hands back. That conflict probably will not build once the old name stops being defined. Even if it builds, it leaves the code inconsistent.

I could keep GSErrCode as an alias for ZRErrCode and move callers across gradually. That would let this header stay as it is for now. But then the project would have two names for one type, and new code could pick either one, which is the drift this rename is meant to end. The definitions are being renamed at the same time, so I prefer to rename every declaration here directly and not depend on an alias. Whether the old name is still defined anywhere, and whether anything outside the library uses it, needs a look before I remove it for good.

No semantics move. Only the spelling of the return type changes in each function. The comments about checkpoints, the EINTR note on CloseFile and the partial-write note on WriteAt stay word for word. So do the parameter lists and the bool return of Exists. The status constants the code returns, such as NoError, ErrBadName, ErrParam and ErrNotOpen, keep their names. Both type names are nine characters long, so the wrapped continuation lines of ReadAt, WriteAt and SetAttribute stay correctly aligned and need no reformatting.

Other places have to change with this header. Those are the matching definitions, including local status variables inside functions, the FileImpl methods, and the FileSystem functions. Any helper that spells the type out should probably be checked as well, even where it is templated over the callable, as CatchMemoryFull seems to be. Tests or tools that declare the type explicitly need the same edit. A project-wide search for the old name is the simplest way to find what is left.

Testing is mainly about staying the same. The whole project must build with the new name, and the existing I/O tests should pass without changes to what they expect. Those tests cover the errno mapping, the fault-injection sweeps over each Op, and the power-loss model. A useful extra check is a compile-time assertion that the return types of these wrappers are exactly ZRErrCode. That would catch a declaration left on the old name if an alias ever brings it back.